The sizes array in the LoadTrackTailFromBytes edge test is hand-aligned into two columns, and the ternary in loadTrackTailFromBytes breaks at the wrong place. Both differ from what the project's formatter produces. Reformat them so that running the formatter leaves the files unchanged, keep reviews free of whitespace noise, and leave behaviour exactly as it is.

The test lists the sizes it loads, from kDataOffset + stored + 5000 down to 0. Each one comes after a longer one so that the zeroing of an earlier load is compared too. Today the array is laid out as a two-column grid, padded by hand, which the formatter would not produce. The array is probably too long for one line, so the formatter puts one element per line, aligned after the opening brace. I'll write it that way, keeping every value and its order, because the test depends on that descending order.

In loadTrackTailFromBytes, the ternary computing previous is broken before its colon, with a deep continuation indent. Per the formatter's layout it belongs on its own line after the equals sign, with a continuation indent. This is whitespace only, so no test changes are needed. The existing test still runs the same sizes in the same sequence.